The paint test fixture can only build a map object from a single list of pixel points, so every test object has exactly one contour. That rules out polygons with holes and other multi-contour objects, which real map data contains and which the fill and border drawing must handle correctly. The fixture should be able to build an object from several contours given in pixels, each closed when the object is a polygon. Existing tests that pass one list of points must keep working unchanged.

Today `PaintFixture::Add` creates a `CBasicMapObject` and calls `AppendContour` once. It marks that contour closed when the type is `MapObjectType::KPolygon`, converts each pixel through `DisplayPixelsToMapCoordinates`, rounds it with `SaturatedRound`, and appends it with `AppendPointEvenIfSame`. It then sets the feature info and adds the object to `db`. Because it takes a single `std::initializer_list<Point2<double>>`, I cannot describe a square with a hole, so winding and hole handling in the polygon tests cannot be checked against Cairo.

I will make the main `Add` take a vector of contours, each a vector of pixel points. It loops over them, appends a contour for each, and gives every contour the same closed flag. The old initializer-list signature stays as a thin overload that wraps its points in a one-element vector and forwards. That keeps one conversion path and leaves `Line` and the other helpers untouched. A separate "add with holes" helper would duplicate the coordinate handling, so I prefer this.

The risk is overload resolution. A braced list of points passed to `Add` must still choose the initializer-list overload and not be read as a list of contours, so I need to compile the existing callers and check. An empty contour list would produce an object with no contours, which the renderer probably tolerates, though that needs a look. A test built on this should pin down a polygon whose inner contour is left unfilled, with only edge-level differences from Cairo.